The startup benchmark reports only wall-clock time until the window maps, plus PSS and RSS. On a loaded or noisy machine that wall time stretches for reasons unrelated to our code, so a single run can fail the 1.60x time goal, or pass it, by luck. We want each program's line, and the closing ratio line, to also show how much processor time the process actually spent before its window appeared. That figure gives a steadier signal of the real startup cost. The pass/fail verdict should stay as it is.

Today runOnce starts the program, waits for the first MapNotify on the root window, and records mapMs as the steady_clock time since launch. After kSettle it walks processTree and sums PSS and RSS into the Sample. Series keeps vectors of those three values. print shows the median and the min and max of mapMs, plus the median PSS and RSS, and main ends with a time ratio and a PSS difference that decide the exit code. Every one of these numbers is wall time or memory. When the machine is busy, mapMs grows because the scheduler delays the program, not because it does more work. A comparison run on a shared box can then mislead.

What I want is the processor time the process consumed up to the moment its window mapped. The kernel exposes this per thread in /proc/<pid>/task/<tid>/schedstat, whose first field is run time in nanoseconds. Summing that over every task directory gives time on a processor for all threads. I'll read it right after waitForMap returns true, before the settle sleep, so the figure covers exactly the interval up to the map. I prefer this to /proc/<pid>/stat's utime and stime because those are in clock ticks and too coarse for a startup measured in milliseconds. getrusage would only work after the child is reaped, and by then it covers the whole lifetime rather than the time up to the map.

There are edge cases. A thread can exit between the directory listing and the open. The directory iterator takes an error_code, so a vanished process or an unreadable directory just yields zero instead of throwing. A failed read of a single schedstat is skipped. I only count the launched pid's own threads, not the children that processTree would find. That is probably fine for the two programs compared here, but it is a limitation worth noting. If the map times out, cpuMs stays at its default of 0, just as mapMs stays at -1.

Other parts have to change with this. Sample gains the field and Series gains a vector that add fills. print gets a median "ms on a processor" column; I'm narrowing the PSS and RSS widths a little to keep the line readable. The final line also gains a processor-time ratio. The exit condition stays based on the wall-time ratio and the PSS difference, because the goals are stated in those terms, and the new number only informs. Dividing by the floor median could be a division by zero if the floor's reads always fail. With doubles that prints inf or nan rather than crashing, so I'll accept it.

A test should check that the processor figure is positive and no larger than the wall-time figure multiplied by the number of threads. It should check that a deliberately loaded machine inflates mapMs far more than cpuMs. It should also check that the exit status is unchanged for the same wall and PSS inputs.